Filling the customer desk's result grid is slower than it needs to be. When a search returns many subscribers, each keystroke in a search box pays for more than the query. The grid relays out and repaints as every cell is set. If sorting is switched on, it can also reorder rows while they are still being filled. The rows for periodic and manual billing must still show their colours. The grid should be filled in one pass with the same text, colours and sorting state as now. Typing into the desk should feel responsive on large result sets.

Today fillGrid blocks signals and clears and resizes the grid. For each record it builds a QStringList of seven cell texts and creates a QTableWidgetItem for each one. After the row is placed, it calls paintRow to recolour it when the name carries "(Időszakos számlázás)" or "(Kézi számlázás)". Updates stay enabled the whole time, so each setItem can schedule layout and repaint work. If sorting is enabled on the grid, each insert can also trigger a re-sort. That is wrong in any case, because later setItem calls use row indices that may have moved. The coloured rows are also touched twice: once on creation and again in paintRow.

I plan to turn off updates and sorting for the duration of the fill and restore them afterwards. The sorting flag is read first and put back as it was, so a desk that sorts keeps sorting once all rows are in. The colour decision becomes a small function, cycleBackground, returning an optional QBrush. It tests the same two markers in the same order, keeping periodic ahead of manual, and returns nothing for the monthly cycle. Each item gets its background before setItem, so paintRow is no longer needed here. Whether anything else still uses paintRow needs a look. The QStringList becomes a plain array sized with std::size, which needs the iterator header, and cycleBackground needs the optional header.

I considered keeping paintRow and only wrapping the loop. Setting the brush on the item is cheaper, though, and keeps one item per cell with no second pass. QSignalBlocker stays in place so selection handlers don't fire mid-fill. A test should pin down several things. After a fill, every cell's text matches. Rows for periodic and manual billing carry exactly those backgrounds, and monthly rows carry none. The sorting state equals what it was before the fill, and updates are enabled again. The benchmark's per-keystroke figures, including the new slowest column, should show the effect.